The code that decodes HTTP responses keeps its own private iconv wrapper to turn a declared charset into UTF-8, even though the platform code-page module already wraps iconv for its conversions. Two copies of this logic can drift apart in how they handle bad bytes, buffer growth and unknown charset names. I want response bodies in a non-UTF-8 charset to be decoded through the shared platform conversion. An unrecognised charset name must still fall back to reading the bytes as if no charset had been declared, and declared-UTF-8 responses must decode exactly as they do now.

Today `DecodificarResposta` finds a charset, either from the content type or from the document's encoding declaration. If that charset is not UTF-8, it builds a local `ConversorUtf8`. That class calls `iconv_open("UTF-8", charset)`, reports invalid when the descriptor is -1, and converts in 4096-byte chunks. It retries on E2BIG and otherwise skips one byte and writes '?'. When the descriptor is invalid, the function carries on down the no-declared-charset path. The platform code-page module already has a `Conversor` class around iconv, so this file holds a second hand-written copy of the same thing.

I'll add a `plataforma::DeCharset(bytes, charset)` next to `DeAnsi` that returns an optional string. It builds the shared `Conversor` with "UTF-8" as the target and returns nullopt if construction throws `std::runtime_error`, which is probably how that class reports an iconv_open failure. Otherwise it returns `Converter(bytes, false)`. The optional keeps the caller's fallback for an unknown name intact, and the caller shrinks to a single `if`. I'll then drop the local class and the `<iconv.h>` include here. Whether `<cerrno>` is still needed in this file needs a check.

The part I must verify is what `Converter` does with its `false` argument. The old wrapper wrote '?' for each byte that does not start a valid character and never stopped partway through. If the shared converter throws, stops, or substitutes differently on bad input, responses with stray bytes will decode differently. A test should cover three cases. A known non-UTF-8 charset such as ISO-8859-1 should come out as the correct UTF-8. An unknown charset name should fall through to the undeclared path. A body containing bytes that are invalid in the declared charset should yield the same output as before.